The driver's callbacks that the kernel and KS call through function pointers are declared and defined without an explicit calling convention. These include the ModeItemSet maintenance methods, property handlers, completion routines, object-bag free routines and filter create. The build and its host-side tests should match the convention those pointer types expect, so that a 32-bit build links cleanly and runs correctly.

Right now WriteEepromMethod, VerifyEepromMethod, GetVersionMethod and GetSerialMethod are declared in this header as plain functions returning NTSTATUS. They are stored in KS method tables, and those tables expect handlers with the NTAPI convention. On x64 the mismatch does nothing. On x86 the default is cdecl, while NTAPI means stdcall, so the stack cleanup differs. The same gap exists for DecoderGet and the other property handlers, SetModeItem and GetModeItem, IntersectPinRange, ReadPipeComplete, FreeFilterContext and CreateCaptureFilter. Casting at the table would hide the problem without fixing it. The right fix is to put NTAPI on each declaration and on its matching definition, so the prototypes agree with the function types.

The prototypes here must match the definitions exactly, or the compiler reports conflicting declarations. I also need to go through the remaining callbacks to find any others. In the test that passes a lambda to IoSetCompletionRoutine, the lambda gets NTAPI too, so that it states the convention the completion routine type expects. A 32-bit build of the tests is the check: it should compile with no casts and complete the IRP.